Each video in the batch list has to be set up on its own. When someone wants the same output type, profiles and settings for every video, they repeat every choice row by row. The row menu should offer "Apply these settings to all videos", also reachable with Ctrl+Shift+A anywhere in the window. It should copy the current task's choices into every other task that can still change. The window tests must expect the new menu item.

The row-menu test in tst_WindowAccess checks the exact list of entries: "Always re-encode", "Sound", "Subtitles", a separator, then "Remove". The new entry goes into TaskRowActions::BuildMenu after the track menus and before the separator, so the expected list gains "Apply these settings to all videos" in that spot. The test should keep checking the full order, so a misplaced entry fails. I make the entry one QAction owned by the page and reuse it in every row menu. A new action per menu would not work, because Ctrl+Shift+A has to fire even when no menu is open. The action uses a window shortcut and calls CTavrelDlg::OnApplySettingsToAll, which skips tasks that cannot change, such as ones being converted.

Both window test classes repeat the same setup in initTestCase: they set g_programDir from TAVREL_RUNTIME_DIR and build clip.avi and long.avi through MediaFixtures. I move that into one WindowFixture::PrepareClips call that takes the sources directory and a log. Whether the program directory is still set up correctly there needs a check. broken.avi is only used by this test, so it stays here.